When a batch decryption replaces existing output files, the fsync each replaced output needs runs when the file is committed, in batch order. That puts a disk flush on the path that reports files one after another. The flush should happen beside the decryption of the other files, so that committing only puts a file in place.

Today Commit() fsyncs the file whenever there is an existing target, before PutInPlace(). This keeps a crash from leaving an empty file where a good one stood. In the parallel batch, outputs are held as pending and committed later in the batch's order, possibly on another thread. Every replaced file therefore pays its fsync at reporting time, and files behind it wait. I am adding a public SyncBeforeReplace() that does that same fsync early and records it in a new m_bSynced member. Commit() then skips its own fsync when m_bSynced is set. Making Commit() never sync would break callers that commit directly, and a guarantee that is silently lost is worse.

Edge cases. Calling SyncBeforeReplace() before Open() should return EBADF. Without an existing file, or after a sync already happened, it should return 0 and do nothing. If the fsync fails, return errno and leave m_bSynced false, so Commit() would still try. In DecryptOneFile the pending-output path calls it and turns a failure into a Write error. Tests should pin down that Commit() does not fsync a second time after an early sync, and that a new output with no existing file needs no sync.